A TIFF strip or tile with only a few bytes of data can claim an enormous width, and the decoder then allocates a full row buffer at that width (and, for planar images, a chunky row of every plane) before a single code is decoded. The only guard is a check that the data could fill a row. Its LZW bound is loose, and for codings with large expansion ratios short data can still pass it. Memory for a row should grow with what is actually decoded. The LZW expansion bound should also be as tight as the format allows, so implausible row counts are refused sooner.

Right now `TPageDecoder::DecodeBlock` sizes `planeRow` to `rowBytes` (when there is more than one plane) and `row` to `rowBytes * FPlanes` before the loop starts. The header's width therefore decides the allocation, not the data. The comment on `DataCanFillARow` says how this is meant to be contained. Until the picture has its first row, only data that can fill a row gets rows made, and that rests on `MostBytesFrom`. The guard is only as good as that bound. Once data passes it, nothing stops the buffers being the full declared size even if decoding stops after a few bytes.

The LZW case of `MostBytesFrom` takes `codes = size*8/9 + 1` and returns `codes * min(codes, 4096)`. That treats every code as possibly giving up to 4096 bytes, but a string can grow by at most one byte per code after a Clear. Also, the table has only 4096 − 258 free entries, so a Clear must come within 3839 codes. Between Clears the most is 1 + 2 + … + 3839 bytes. For small inputs that is about half the old figure, and for large ones about half as well, since the average code yields roughly 1920 bytes, not 4096. I'll write this as a free function, `LzwMostBytes`: whole runs of 3839 codes give the triangular sum each, and the remainder gives `rest*(rest+1)/2`. The spare `+1` goes, since `size*8/9` already counts every whole 9-bit code. `RowsTheDataCanHold` and `DataCanFillARow` then reject more impossible strips.

A tighter bound alone isn't enough, though. Deflate's 1032:1 lets a small stream legitimately claim a wide row, so relying on the gate would still allocate the whole row up front. The better fix is for each decoder to take a `std::vector<uint8_t>&` and grow it as bytes arrive. The row decoder changes alongside this to do that, doubling up to the row length. `DecodeBlock` keeps one growing vector per plane and calls `Next` on each in turn, stopping once a status is neither whole nor cut, as before. It makes the chunky `row` only after a row has been accepted. The `FPlanes == 1` special case in the decoding goes; one loop over planes covers both.

The edge cases are cut rows and the conversion step. A cut row may leave its buffer shorter than the whole row. The decoder zeros the tail within the buffer, and I resize each plane row to `rowBytes` before conversion so the rest reads as zeros, as the old memset did. That resize happens only after the `rsNone`/`rsCorrupt` return and the `!FMade && status != rsWhole` check. So that resize never forces the full allocation for a refused row. For planar data, `UndoPredictor` and the interleave into the chunky row move after acceptance, just before `Convert`. Single-plane rows go straight to `ConvertDifferenced` from `planeRows[0]`. Fax rows can't be grown gradually, since one bit may be a whole row. The decoder grows those to full length at once, and the -1 from `MostBytesFrom` still makes the row count rest on bits.

The comment on `DataCanFillARow` needs rewording. It now only refuses data that cannot fill a row, and growth handles the rest. The `MostBytesFrom` comment should point at the new LZW explanation instead of restating the old per-code reasoning.

Tests should pin down the LZW bound's exact values. For example, 9 bytes give 8 codes and so at most 36 bytes. The bound should also step correctly across a multiple of 3839 codes. Tests should also cover a strip with a few bytes and a huge declared width decoding without allocating that width. Cut rows must come out zero-padded, planar images must still interleave with the predictor undone, and multi-plane output must match what it was before.